When the disk refuses a write, for example because a file size limit is reached, tables end up inconsistent. After a failed commit, retrying can count the same appended records twice in the header. In shared mode, an append that is reported as failed can still be written later. An in-place record change that reaches the disk can leave the index behind if only the header date update fails. Failures should still be reported, but no record may be lost, doubled or silently added.

There are three failure paths in Table, and each breaks the bookkeeping in its own way. In commit, once the pending bytes are written, I raise header_.recordCount by pendingCount_ and then call writeCountAndDate. If that call fails, the records stay gathered for the next commit, but the raised count stays too. A retry then adds pendingCount_ again, and the header overstates the table. The fix is to undo the increment when the stamp fails. I prefer that to clearing pending_, because in exclusive use the user's records should survive and land on the next successful commit.

In appendRecord, shared mode commits every append at once. The cache-full case commits too. If that commit fails, I return 0, but the new record is still in pending_ and counted in pendingCount_. The caller sees a failure, yet a later commit would write the record anyway. I'll drop just this record's bytes and decrement the count. Any earlier records of an exclusive batch stay pending, as the commit path expects.

In writeRecord, the bytes for an in-place update are already on disk and in the cache before writeCountAndDate runs. Right now a failed stamp returns early, so neither observer_->recordWritten nor notifyCommitted runs, and the index drifts from the data. I'll record the stamp result, let the observer and the commit notification run, and return false only at the end if either failed.

A test should use a file size limit at the current file size. In exclusive mode, an append plus commit should fail with "File too large" twice in a row. The header count must stay at its old value throughout, then become correct after one successful commit once the limit is lifted. In shared mode, a refused append must never appear. A following append must get the next record number. The final header count and the record contents should match exactly.